Running the program with help, version or a bad argument still needs a display before anything is printed. File arguments that look like Qt options, such as "-reverse", are taken by Qt instead of being treated as files. Arguments should be answered on the terminal without a window, and files should reach the list.

Today main hands the real argc and argv straight to QApplication. Constructing it needs a display, so even a help or version request fails on a headless terminal. Qt also reads its own options out of argv, so a file literally named "-reverse" changes the layout direction instead of being opened. Parsing after QApplication, for example with a parser built on the application object, would not help, because the display is already required and Qt has already taken its options. So I parse first with CommandLine::FromProcess. For any mode other than Window or WindowWithPaths, I return CommandLine::AnswerWithoutWindow(command) before Qt exists.

For the window case, I give QApplication a local qtArgc of 1, so it sees only the program name. QApplication keeps a reference to that count, and a local in main outlives the application. The trade-off is that Qt's own command-line options, such as -style, are no longer honoured. I still need to check how command.paths reach the list: RunClipwend takes only the application, so they should arrive the same way a drop of those files would. Tests should cover four things. Help and version must run with no display set. A usage error must end without opening a window. A path like "-reverse" must not change the layout direction. A plain launch must still open the window.